Tests that start threads, or whose child processes do, are marked for the ThreadSanitizer run only because their suite name ends in "Threads". That convention forces names like ConsoleEventsThreads beside ConsoleEvents, and a fixture needs an alias such as RecordOutputThreads just so one test can carry the label. I want a test to declare explicitly that it belongs to the threads group while keeping its plain suite name, such as ConsoleEvents or ChannelTable. CI must still pick up exactly these tests for the ThreadSanitizer run. The suite names should describe what is tested, not how CI schedules it.

Right now the threads label depends on a naming trick. The convention is written down in a comment next to the RecordOutput fixture: "A suite whose name ends in Threads is labelled threads: CI runs it under ThreadSanitizer." Because of that rule, every test in this file is written as TEST(ConsoleEventsThreads, ...). In the fixture-based files the cost is higher. The channel-table fixture is itself called ChannelTableThreads, and RecordOutput needs a using-alias just so one TEST_F can carry the suffix. Nothing in the code says these tests are threaded. Someone who renames a suite, or adds a test to an existing suite, can silently move it into or out of the ThreadSanitizer run.

I plan to make the label explicit with a shared support header, tests/support/threads_test.h. It will provide THREADS_TEST and THREADS_TEST_F, each taking the ordinary suite name. Every test file that needs the label will include that header. Here, all six ConsoleEvents tests switch over: ReportAndEndByTheSignal, AnEarlySignalWaitsForItsHandler, SignalsStartedIgnoredStayIgnored, WithoutAnEventThreadSignalsKeepTheirDefaultActions, ATerminalThatHangsUpIsMenuClose and TheEventThatComesFirstEndsTheRun. Their bodies do not change. Elsewhere, the ChannelTable fixture loses its suffix, the RecordOutputThreads alias and its explanatory comment are deleted, and that test uses THREADS_TEST_F on RecordOutput directly. Keeping the suffix and merely documenting it better would not help: it would still tie the label to the suite name and still need the alias. A macro puts the decision on each individual test.

The main risk is the CI side. However the threads group is selected today, by a name filter or by a test-discovery label, it has to keep selecting exactly the same tests once the suite names stop carrying the suffix. The macro will probably still put some marker into the registered test name or attach the label in another way. I still need to check how the build and CI pick up the group, and update that in step. Otherwise these tests could silently drop out of the ThreadSanitizer run while still passing in the normal run. The NormalStopThreads test that leaves the floating-point file will also need the new form wherever it ends up.

For checking, the list of tests in the threads group should be compared before and after. It should contain the same tests, including every ConsoleEvents, ChannelTable and RecordOutput test named here. The unlabelled tests in those suites must still run in the ordinary pass. Since the ConsoleEvents test bodies are untouched, their expectations, such as the signal numbers and the error texts, should behave exactly as before.